The scripted test driver can be told to fail the next format read once and then succeed on the retry. No remaining capture test uses that. The test that did, together with the "data outside a stream" test, is being dropped or folded into the unplayable-format test. The test driver should become simpler: it scripts only format reports, data and stops, so it stays easy to read and maintain.

Right now ScriptedDriver::Push takes an error value and stores it in each Step. It also has a Kind::FormatError case that sets formatError_ and falls through into the Format case. When Control later gets kRequestReadFormat, it checks formatError_ first. If it is set, Control fails once with that code and resets it to 0 through std::exchange, so the retry returns reportedFormat_. The only user was the capture test that pushed a format error with kErrorNoAccess to check the "not yet" path. That test is going away, and its open-failure half moves into the unplayable-formats test. So I'm removing the error parameter, the Step field, the FormatError case and the early return in the read-format branch.

I could leave the hook in place in case a test needs it later. But dead scripting paths in a test double tend to rot, and the new test comment says failed reads cannot come from the in-process driver's queue. The header has to change to match: the Push signature, Step, the Kind enum and probably a PushFormatError helper. Any other callers that pass an error argument also need a check. The merged test should still show that an output that won't open leaves the state at kCaptureFault with nothing ready, and that a later StartStereo16 recovers.